A file name built from a message subject or attachment name can hold right-to-left overrides, marks, embeddings or isolates, so "Invoice <U+202E>fdp.exe" shows as "Invoice exe.pdf". Saved file names should come out without these bidirectional controls, so that a name reads as the characters it really has.

SanitizeFileName already replaces control characters such as tab, CR/LF, U+001B and U+0085 with underscores and trims the result. It passes the bidirectional formatting characters through, because they are not C0 or C1 controls. The header that handles display names already lists these characters for WithoutBidiControls, and I am exposing the same test as IsBidiControl: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069. I reuse that one definition rather than adding a second list to the sanitizer. These characters are dropped, not turned into underscores. They are invisible, so a replacement would add clutter, and dropping them keeps "Invoice fdp.exe" readable.

The tests should pin down three things. The override case comes out as "Invoice fdp.exe". A mix of every kind of control but overrides, including an isolate pair, collapses to plain "abc". A name made only of controls and a space trims to an empty string, so any caller that needs a fallback for an empty result still gets one. The message list column and the embedded-message naming probably need the same stripping.